When a master download finishes, the terminal's copy of that table should look exactly like the table a fresh database gets from the schema: the same columns in the same order, the same types, NOT NULL flags, key, and key index. No staging leftovers should remain. Today the rows are gathered in a throwaway table whose layout is only copied from the master, so this is not guaranteed.

Two failures also need handling:
- If the database is locked when a download ends, the old rows must stay and the next download must still succeed.
- A half-built staging table left by a crash or an abandoned connection must not block the next download.

Today `stageReady` builds a temporary `dl_stage` with "create temp table … as select … where 0" from the master. That copies column names and rough types, but not NOT NULL, the primary key or the key index. The end of the download then probably moves the staged rows into the master table in place, which is why the current test puts a refusing trigger on `mm_com` and expects the old row to survive. Because the stage lives in the temp schema, it cannot simply become the master. Its layout also depends on whatever the master happens to be, not on what the schema says.

I want the stage to be a real table of the main database, named per master. The stage name comes from `stageOf`, which is `dl_stage_` plus the master's table name. It is created with `sql::CreateTable` from the catalogue table, and the `addedLater` columns are appended with `sql::AddColumn`. That way the column order matches what `UpgradeDatabase` produces. The stage is made without its index, so inserts stay cheap, and it can take the master's place by a rename. The index has to be built at that swap under the master's own index name, or the shapes will differ.

Copying rows back into the existing master would keep its layout, but that is the problem: a master created or altered differently would never be corrected. Creating the stage from the schema fixes that on every download. I also raise `StageBatch` to 10000 now that a batch is just a commit.

Several edge cases follow from this.
- **Leftover stage.** A stage left by a crash, possibly of another layout, is dropped inside the same transaction before the new one is created.
- **Open reads.** DROP TABLE is refused while a read is open on the connection, and tests and screens leave `QySelect` positioned. So `finishReads` finishes it before any drop.
- **Screen transaction.** Under a screen's open transaction, `dropStage` leaves the table for the next download to drop. It now only drops when `stageCreated_` is set, using the remembered `stageTable_`.
- **Locked database.** The swap must fail as a whole, keeping the old rows and the "저장 실패, 기존 자료 유지" message, and must leave state that a second download can reuse.

The trigger-on-master test no longer means anything once the master is replaced, so it goes. The partial-failure test keeps its trigger but moves it to `dl_stage_mm_com` as a permanent trigger. For the lock case, a second QSQLITE connection holds "begin immediate" across `VendorsEnd`. The main connection uses `QSQLITE_BUSY_TIMEOUT=0` so the failure is immediate. That test checks that `mm_com` still reads OLD, that `view.done` is empty and that the message appears. It then runs a clean two-row download and expects "000001,000002" with `mm_com` done.

A data-driven test over `catalogue::Downloads()` feeds one row per master, with fields numbered 1..n. It compares a `shape` of the resulting table against one from a fresh `UpgradeDatabase`. The shape lists name, type, notnull and pk from `pragma_table_info`, plus the index lists with their columns. The test also asserts no `dl_stage%` table remains. The LIKE pattern escapes the underscore so it matches literally.

Two more tests round this off:
- `ConnectionEnded` mid-download leaves no stage and keeps OLD.
- A pre-existing `dl_stage_mm_com` with one column and a HALF row is replaced, and the download completes normally.